The hand-made test files cover page chains, colour tables, old JPEG and big-endian layouts. None of them has directories hanging off a page: no Exif with an Interoperability directory, no GPS, no SubIFDs. Real TIFFs carry these all the time, so the reader and the editing code never meet them in these fixtures. I want one more saved sample with two pages. Page one links to an Exif directory, which itself holds an Interoperability directory, and to a GPS directory. Page two lists two SubIFDs that are also chained to each other. That way the walks over sub-directory trees get tested.

The fixture generator currently builds files only from chained IFDs. The builder can now lay out directories outside the chain. `add_subifd` returns a stable reference, `links` writes an entry whose values are the sub-directories' offsets, and `subifd_offset` reports where each one was placed. I build the tree from the leaves up. The Interoperability directory goes first so Exif can link to it. Then come GPS and the two reduced-resolution SubIFDs, each with its own strip, and finally the two pages that point into the tree.

The awkward case is two SubIFDs that are listed in tag 330 and also chained through the first one's next link. The second one's offset isn't known until layout. So I set `hasNextOverride`, build once to learn `subifd_offset(second.index())`, write that into `nextOverride`, and build again. This probably works only because the override is a fixed-width field and doesn't move anything, but that still needs a look in the layout code. The other option is for the builder to chain sub-directories itself. That would add a second concept just for one fixture, and the override already exists for main IFDs.

Other details are chosen to exercise different paths. The Exif date is longer than four bytes and lives out of line, the exposure is a RATIONAL, and the GPS version is four BYTEs that fit inline. Tag 330 uses type 13 (IFD) while Exif uses LONG. The file is saved first in `hand_made_files`. Whatever reads these samples should confirm both trees are reachable and that the SubIFD strips come back intact.